The Genotipagem locate screen's check of whether the logged-in person may open a project is not available as a testable piece. It should take the project's agreement and crop, confirm the person works on both, and otherwise show the usual refusal message.

This file already holds the project save rules, and each one is a SQL constant paired with code that reads the query's rows, like ProjectCodeDuplicateRule. I am following that pattern for the locate screen's "find_prj." access check. It is a count over convenioculturausuario filtered on id_convenio, id_cultura and id_pessoa. The reader function returns an empty string when the count is above zero. Otherwise it returns the refusal text, converted with Utf8ToCp1252 so the accented characters display correctly. A plain bool would be simpler, but the caller needs the exact message. Returning the message keeps the wording in one place.

One edge case is an empty result set. I treat zero rows the same as a zero count, so the answer is refusal rather than a fault. The field is read as COUNT_OK in upper case. That probably matches how the driver reports the "count_ok" alias, and I still need to confirm it. The header also needs to declare both names.

The test should cover the cases where only the agreement differs, only the crop differs, and a second person is granted access.